The simulated fiscal printer is too forgiving in two ways a real one is not. When its memory file is damaged, or is missing even though the printer has already printed to its tape, it quietly starts from a blank or partial state. It then goes on issuing document numbers again, and it overwrites whatever was left of the memory. It also lets two processes drive the same printer folder at once. The printer should instead report a memory error and refuse commands until it is reset, leaving the memory file untouched. A second process should be told the port is in use.

Today EnsureLoaded calls LoadState and ignores its result, so a damaged file or an absent one looks the same as a fresh printer. Save then writes state_ back unconditionally, which replaces the broken file with whatever was partially loaded. Restart only clears loaded_, and nothing stops another process from opening the same ECFSIM_DIR and interleaving writes to the same memory and tape. For a fiscal device that breaks the one rule that matters: numbers must never repeat.

I'll keep the result of LoadState and record a human-readable memory_problem_ when the status is damaged. I'll also record one when the status is missing while tape_.TapePath() already exists on disk, because a printer that has printed must have a memory. Save refuses to write while a problem is recorded. Reset clears the problem, since wiping everything is the legitimate way out. In Run, once the port is held, a recorded problem sets the status bytes to ACK with st2::kMemoryError. Status reads still return kOk, so a host can see why the printer is stuck. Every other command returns kRefused. I'm choosing this over throwing or failing to load, because hosts only speak return codes and status bytes.

For exclusivity I'll lean on the TryLockPort helper in port_lock.h and hold the lock in a unique_ptr on Printer. TakePort grabs it lazily on the first Run, and Run returns kPortInUse with no-reply status bytes when another process holds it. Reloading in EnsureLoaded releases the port first, because ECFSIM_DIR may now name another folder. Restart and Reset release it too, mimicking process end. The port-closing entry points (Bematech_FI_FechaPortaSerial, BemaFechaPorta) need to call ReleasePort, which is a header change along with the new return code.

Tests should pin down these cases:
- A corrupt memory file yields the memory error and kRefused on a sale, while the file's bytes stay unchanged.
- A deleted memory file next to an existing tape behaves the same way.
- A missing memory with no tape loads cleanly.
- Reset recovers from a recorded memory problem.
- A second process, or a held lock, gets kPortInUse until the first one closes the port.